The session object carries a flat set of loosely named fields, all in capitalised Visual Basic style: PropertyCount, CurrentProperty, SelectedProperty, StartTab, DueListShown, SelectedReminder, ReportCaller and SettingsLineCount. Nothing shows which fields belong together. The property position, the reminder state and general settings all sit side by side, which makes the session hard to read and easy to misuse. I want the property-related state and the reminder-related state grouped under clear, consistently named parts of the session. The property editor window and every test that inspects the session should read and write through that grouping, with no change in behaviour.

Today the property editor reads and writes a flat set of session fields. Form_Load sets PropertyCount from the property file's count, switches to add mode when it is zero, selects StartTab and sets CurrentProperty to 1. showPosition builds the "Record n of m" text and the enabled state of the previous and next buttons from CurrentProperty and PropertyCount. The toolbar copies CurrentProperty into SelectedProperty. Reminders use DueListShown and SelectedReminder, and there are loose ReportCaller and SettingsLineCount fields. The names mix concerns and follow no single convention.

I want to nest the property state as session.properties, with count, current, selected and startTab, and the reminder state as session.reminders, with dueListShown and selected. ReportCaller and SettingsLineCount are not part of either group, so they stay top-level but become camelCase as reportCaller and settingsLineCount. I could simply rename the fields in place and keep them flat. Grouping makes the ownership visible, though, and lets the two "selected" fields share a name without clashing. I could also hide the fields behind accessors. That would be a larger change than a rename calls for, and the tests already reach into the session directly.

This is meant to be a pure rename, so every comparison and bound has to carry over unchanged. cmdPrevious is enabled when current is not 1, cmdNext when current is below count. Add mode starts when count is 0, or when count is 1 and the first list item is empty. The Receipts button still says "No Properties on file" when count is 0. The session definition itself and any other windows or code that touch these fields probably need updating as well. I still need to search the project for them.

The tests should keep pinning the same behaviour under the new names. In the safety tests this file holds, current must stay between 1 and the larger of count and 1 when not adding, and count must match the records on file after random sequences of operations. A refused save while paging must leave current at 1. Deleting the only property must leave count at 0 and the window in add mode. The other test files cover the load defaults, reminder selection and the toolbar's selected property in the same way.